After a bid (GAEB D84) the export forgets how the user had set "mit Preisen". The bid fixes prices for itself, but that fixed value bleeds into the next export. Switching from D84 to D83 does not bring back the user's last D83 choice. D81 does not offer prices at all. In lvtool, a D83 or D81 asked for with `--page MitPreisen=1` right after a D84 can come out without prices. What is wanted: a bid's fixed prices apply to the bid alone, and every other file type gets the user's own price choice back and honours it.

Today CGaebExportDlg::ApplyFileType enables the prices option only for Choice 0, and when leaving the bid (m_nBidChoice of 2) it restores m_nOwnPrices only for Choice 0, forcing 0 otherwise. So the second non-bid type, which by the order of the choices is probably D81, can never carry prices, although the GAEB file would allow them. The first thing I change is to enable prices for every choice but the bid, and to give m_nOwnPrices back for any non-bid type, not just D83.

The deeper problem is how kept values arrive. When the next export opens, it is already on D84 because the stored choice was the bid. The kept value of MitPreisen is then written straight into Values. It is either ignored or overwritten because the bid fixes it, and m_nOwnPrices still holds whatever it had before. The user's D83 choice is lost the moment the page opens on D84. I want a per-option hook on CzanExchangeParams, TakeKeptValue. By default it skips options that IsOptionFixed reports as fixed, and otherwise sets the value as 0 or 1 and runs ApplyOptionRules. The GAEB page overrides it: while Choice is 2 and the index is VAL_WITH_PRICES, the value goes into m_nOwnPrices, so switching away from the bid hands it back. The code that restores kept values into the page still needs a look, so that it goes through this hook rather than assigning Values directly.

Special-casing this inside ApplyOptionRules would not work well. By then the kept value has already been written over the fixed one, and the rule could not tell a user value from the bid's. Making the hook virtual keeps the knowledge about "fixed here, given back there" in the page that owns it.

The lvtool path has its own ordering problem. SetPageValue stores Choice like any other value, and the file type's consequences are only applied later. So `--page MitPreisen=1` set after the choice is then clobbered when ApplyFileType restores m_nOwnPrices, because m_nBidChoice is still 2 from the kept bid. I make SetPageValue run ApplyFileType as soon as "Choice" is set successfully, just as a click on the file type would. Whatever the type fixes or gives back is then settled before later options apply. If the base SetPageValue refuses the value, I return FALSE without applying anything.

A few edge cases matter. The bid itself must still show prices checked and disabled. A kept value of 0 taken while on D84 must reach m_nOwnPrices as 0, not be dropped. Values other than 0 are normalised to 1. Choice 1 still clears VAL_RECALC_SUMS, and I am leaving that alone.

The GUI test drives the dialog through six exports and pins the sequence down. First, a D83 with prices ticked, which must give VAL_WITH_PRICES 1. Second, a D84, whose Phase must be 84. Third, an export that must open on D84 with prices checked and disabled. Switching it to D83 must enable the option, keep it checked, enable recalculation, and produce Phase 83 with prices. A second pass unticks prices and then does a D84. The following D81 must then offer prices enabled but unchecked, and export without them. That proves the restored value is the user's choice and not the bid's. On the lvtool side, a test should export D84 and then D83 or D81 with MitPreisen=1. It should check that record 23 appears for every position and sub-description, that record 01 has the price marker, and that a repeat run gives identical bytes.